When the idle time changes and the new watch cannot be set up, the daemon keeps running but never reacts to idleness again, and says nothing. Also, a saver program that fails to start leaves the service reporting a saver as active. Both states should be fixed so the daemon never claims or idles falsely.

In LoadSettings, a changed idle time while watching makes the daemon call Source->Watch with the new value, but the result is ignored. If the source fails (the Wayland source now disconnects on a failed Connect so that a later Watch reconnects), no idle notice ever arrives again. I would rather log Source->Problem() and end with QCoreApplication::exit(1) than let a dead daemon linger, and return at once so no Enabled or Disabled event follows. I also want to drop the trailing parent-directory addPath in WatchSettings. I still need to check that the settings directory is watched elsewhere in that function.

StartSaver starts the process and only then calls Service.SetSaverActive(true). A saver that cannot start reports the failure from within start(). Its end handler then marks the service inactive, and the later true overwrites that. Setting active first lets the failure path correct it. A test should point Settings.Saver at a missing program and check the service ends up inactive. Another test should make Watch fail on a settings reload and check that the process exits with 1.